Values read from our INI language files lose their leading and trailing blanks, so a translation cannot end in a space, as "Version: " needs to. Windows-style profiles solve this with quotes: one surrounding pair of double quotes is dropped and the blanks inside it are kept. Our reader should do the same.

The private-profile reader trims blanks around the key and the value, which is why "  StrOpOK \t=\t Done  now " reads back as "Done  now". Trimming is right for ordinary lines. But it leaves no way to keep a deliberate trailing space, and texts that get joined to other text probably need one. As far as I can tell, a quoted value today comes back with its quotes still on. I want the usual rule: trim first, then, if what is left has at least two characters and both starts and ends with a double quote, remove just that one outer pair. I will not strip quotes everywhere and will not treat them as an escape syntax. One pair is enough, and it leaves any inner quotes alone.

The edge cases need care. For ` ""Version: "" ` only one pair is removed, so the result is "\"Version: \"". A value with only an opening quote, like strHalf="open, stays "\"open". A lone quote must stay "\"", so the first and last characters cannot be the same character. The test adds these lines to the existing multi-section file and runs them both with and without the UTF-8 BOM. The older checks, such as case-insensitive lookup, the first duplicate winning and hidden comments, must still pass unchanged.